Outpaint and the conservative and creative upscales cannot be given a creativity value. Each request always goes out with the service's default, so a caller who wants the result to stay closer to the source, or to stray further from it, has no way to say so. A caller should be able to set creativity on these three edits. When it is left unset, the request should go out exactly as it does today.

Right now prepareEdit copies prompt, search and background from AiEditInput into PreparedEdit, and sendEdit builds each request from that. For Outpaint it chains Image, the four offsets and OutputFormat. For UpscaleConservative and UpscaleCreative it chains Image, Prompt and OutputFormat. None of these carries a creativity value, so the service default always applies. I am adding an optional double, creativity, to both AiEditInput and PreparedEdit. prepareEdit copies it across next to the text fields. Optional is the right type rather than a plain double with a sentinel or a made-up default. The program's own edits leave it unset, and an unset value should leave the field out of the request entirely. That way the service keeps choosing its own default.

In sendEdit the fluent chain has to break in two for those three cases. Creativity is set only when a value is present, and OutputFormat(png) is called afterwards. UpscaleFast and the other edits are left alone, since the field does not apply to them. I am not clamping or validating the value here; whether the service rejects out-of-range values probably deserves a look. A test should check that a set creativity reaches the Outpaint, Conservative and Creative requests. It should also check that an unset one leaves the field absent, and that prepareEdit copies the value through unchanged.